After inference at a frame, the CRF operator does not offer any way to decide which nodes should get an identity embedding. It also cannot say which identified nodes may refresh their entry's exemplars, or which unidentified nodes may found new discovered entries. Callers have to redo this logic themselves, and nothing keeps them consistent with the operator's beliefs and config. I want the operator to answer these three questions directly, plus one helper that gives the best face-thumbnail score of an appearance against an entry's embedded exemplars. That way the embedding budget, the confidence thresholds and the entry cap are all applied in one place.

Today the operator's public interface stops at inference plus graph persistence, and WriteGraphToDisk and ReadGraphFromDisk (read is unsupported for portable modules). Nothing turns the per-node beliefs at time `t` into decisions. The decisions needed are which faces to embed, which confident nodes may update exemplars, and which unidentified nodes may create discovered entries. These depend on the node beliefs, the ObjectCollection's entries and exemplars, and thresholds from the config: belief_flatness_threshold, appearance_similarity_threshold, max_detections_to_embed_per_frame, eligible_belief_flatness and bad_embedding_threshold. So they belong on CrfOperator, not with each caller.

All three selections share one notion. A node's face is the first face detection of its appearance. Its belief ratio is the second-best belief divided by the MAP belief. I'll compute that ratio in one helper. A zero MAP belief makes the ratio undefined, so it returns INTERNAL instead of dividing. Colour drift needs a score too. ComputeMaxColorSimilarityForNode takes the best thumbnail score against the exemplars of `map_state` that carry a face embedding. It returns -1 when there are none, and INTERNAL for a state that isn't an entry. A node whose MAP state is an unidentified state that took over an entry should be treated as holding that entry. The header needs object_collection_utils because the new declarations use ObjectCollection and EntryInfo.

All selections behave the same way on output. Output vectors are cleared first, and whatever was appended before an error stays. A null output is a CHECK failure rather than a status, because it's a programming error. Dynamic embedding ranks drifted faces ahead of hesitating ones. Hesitating faces are ranked by detection priority. Selection stops at the per-frame budget and takes at most one face per person. Exemplar update fills two parallel vectors, node ids and EntryInfo. must_add is set when the entry has no exemplar with an embedding or the colours differ, and such faces without an embedding are proposed for embedding. Unidentified selection works against a cap passed by pointer. allow_entry_replace lets discovered entries unseen at `t` count as free slots, and allow_raise_cap raises the cap so every candidate fits. Whole groups are emitted after their best member.

Tests should build one frame at a fixed `t` with hand-set beliefs. They should use grey 1x1 thumbnails so the thumbnail associator gives known scores. They need to pin down: the budget and ordering, the flatness thresholds on both sides, must_add for entries without signatures and for drifted colours, and excluded or entry-creating nodes being skipped. They also need to cover the cap arithmetic with and without replace or raise, the bad_embedding_threshold cut on embedding confidence, the INTERNAL for a zero MAP belief, and -1 similarity when no exemplar is embedded.